When the web files cannot be written, a run should still replace the board's bulletins first and only then report the failure, so that an unwritable web folder never leaves the bulletins stale. The check mode should show the same thing: the full report of what would be written, followed by the error the run would end with. The log's first line should also name the account the run acts as.

Today `prepare` plans every output into one ordered `outputs` vector. A `FileError` from any `planOutput` call, wrapped by `withDriveHint`, ends the run. So a web path that cannot be written stops the bulletins from being replaced too. `checkRun` returns a plain string and throws as a run would. If I kept that, a check could not report the bulletins it would write alongside a web failure that only comes later. I'll keep two groups in `Prepared`: the bulletins and the web files, each in the order written. A web planning error is caught and held as `web_error` rather than thrown, and bulletin errors still throw. `checkRun` then returns a `CheckReport` carrying the text and an optional `FileError`. The main program prints the report, then fails with that error if there is one.

`prepare` now takes the folder and account from its caller. That lets `logHeader` take an optional account and append " as ACCOUNT", leaving it off when the run failed before it became a user. The header comment and the `showBulletin` comment need updating. Tests should pin down three things: the header with " as " on success, the header without the account for a missing folder, and the bulletins being written while the web failure still ends the run and the check with a non-zero exit.